The capture needs to know how long the show's song is, because the show's clock loops there. Without that it cannot tell when a show runs on past the end it announced. Separately, Escape should no longer count as the show's ending: it only stops the capture. The header's comments are out of date on both points.

The header's opening comment still calls Escape the show's "exit" event. The capture window is meant to take no keys, and Escape now stops the capture the way Ctrl+C does. So only the show's own "exit" event ends it, and I drop Escape from that sentence. The rule that a show ending at E gives (E - T) x fps frames stays as it is.

The capture session also needs the song's length. A show whose clock loops at the end of the song may never reach the exit it announced. The session then has to notice that it overran, keep the frames up to that end, and fail. CaptureSound already holds the decoded samples, the rate and the channel count, so I add songSeconds() there. It divides the per-channel sample count by the rate, rather than having the session work it out again. The constructor already falls back to a rate of 48000 and 2 channels when given values that are not positive, so the division is always defined. Silence has no samples and gives 0, which the caller must read as "no loop". A test should pin down that a show going past its announced end exits with status 1 and keeps the frames up to that end.